A window's drawing through a window DC always leaves out the areas of its visible children, whatever its style. Windows does this only for windows with WS_CLIPCHILDREN. Without that style, a parent paints under its children, and a child that paints no background of its own shows the parent's drawing through it. Skinned dialogs depend on this, so today their transparent-looking children show the wrong thing. Window DCs should clip out children only for WS_CLIPCHILDREN parents. The header's description of window DCs should say so.

Today AttachWindowDC pushes the window's client area, clipped to its ancestors, and then walks its children with FindWindowExA. For every child that has WS_VISIBLE it cuts that child out of the clip. The comment there says children draw themselves, but that is only Windows behaviour under WS_CLIPCHILDREN. Without that style, a parent that paints in WM_PAINT or WM_ERASEBKGND fills the space under a child. A child that does no erasing of its own then shows that fill, and skinned controls rely on it. So I read GWL_STYLE of the window itself and return early, with just the area in the clip, when WS_CLIPCHILDREN is clear. The child walk stays as it is for parents that set the flag. Moving the check into each drawing call or into BeginPaint would miss GetDC and GetWindowDC, which also go through AttachWindowDC. One place is right.

The file's header comment sums up window DCs as clipped "without its visible children". It needs to say that this holds only under WS_CLIPCHILDREN, and the declaration's comment elsewhere should match. The DT_ constants are being rewritten with eight hex digits so they line up. Their values do not change.

Edge cases: a hidden or empty-area window still gets an empty clip before the style check. A child of a non-clipping parent still clips itself against its own ancestors, because that part of the code does not change. Tests should check two things. A parent without WS_CLIPCHILDREN should fill pixels inside a visible child's rectangle in the top-level picture. A parent with the style should leave those pixels alone. Screenshots read the picture directly, so headless tests can check this even though PresentWindow returns early when headless.